The NTFS adapter has three problems. It decides to skip writing the bad-cluster list by matching the entry's name against "$BadClus". That catches any file that happens to carry that name, and the reason it gives is only a yes or no. When a scan mode finds nothing to list, or the records have a size the parser cannot read, the scan already shows its own message, yet a "done" box still follows it. In Deep mode the root folder is still reported as the tree's root even though nothing is linked under it, so exporting the root item comes out wrong. All three need to behave correctly.

Today skipWrite compares fileName(entry) with L"$BadClus" and returns a bool. Any entry with that name is skipped, including a user file that is not the volume's bad-cluster list. The caller also gets no text to tell the user why the file was skipped. The parser's row already carries isBadClusterList, so I'll test that flag and return a const wchar_t* instead. The return is nullptr when the entry is to be written, or a short reason naming $BadClus as the volume's bad-cluster list when it is not. The callers of skipWrite in the shared code and in the other adapters have to move to the pointer form too. That needs a look across the project.

The scan override currently ignores what ntfsscan::run and runAdvanced report. Those now return a Result, and loadAndLink and runAdvanced call refuse, which shows an information box and sets the aborted status, when nothing is found or no MFT copy is usable. I'll keep the Advanced-after-search branch and the ordinary branch as one expression, store whether the result was Result::Refused in a refused_ member, and expose it through a refused() override. The caller can then suppress its done box, because the refusal box has already said everything. RootNotFound is not a refusal, so it still ends normally.

rootEntry currently returns parser_.rootIndex whenever it is in range. In Deep mode (recoveryMode 3) every kept row is marked an orphan and listed under the orphan folder, so the root's row has no children. Exporting it would therefore produce nothing useful. Returning kNoEntry in that mode lets an export of the root item start at the top level instead.

Tests should pin four things. A user file named $BadClus is written while the real bad-cluster list is skipped with its reason. An empty or unreadable volume sets refused() and gives no done box. An ordinary scan does not refuse. In Deep mode rootEntry() is kNoEntry.